When a consumer pauses, a running acquisition's built-in queue fills up and holds every frame buffer. The stream then has nowhere to put new frames and loses them as underruns. Users want to say which frames to keep when a queue is full, either the oldest or the newest, for the built-in queue and for extra subscriptions (`keep="oldest"` or `"newest"`). They also want a per-frame callback (`acq.on_frame`) that never runs on the stream's worker, `async with` support for acquisitions, and awaitable camera calls. `n_buffers` should default to a size that leaves room for resends, and trigger-mode use should be documented.

Today `start_acquisition` subscribes the built-in channel with `stream->subscribe(args.n_buffers)`, a queue as deep as the pool, with no overflow rule. `subscribe(capacity)` on the acquisition takes no rule either. If nobody reads, every buffer sits in the queue and the stream starves. `n_buffers` is a plain int that defaults to 8. Callbacks and async use are left to the caller's own threads.

For the rule I add a `keep` string on `start_acquisition`, `subscribe` and the new `on_frame`, with "oldest" as the default so current behaviour is unchanged. It goes through `keep_arg`, which maps it to `Overflow::Refuse` or `Overflow::DropOldest` and raises ValueError for anything else. Under Refuse the built-in queue keeps the whole pool. I now take that depth from `queue_capacity(config)` and not from `args.n_buffers`, because the pool may be larger than `n_buffers` once the resend reserve applies, which happens when `n_buffers` is None. Under DropOldest, `builtin_capacity` gives half the pool and never less than one. A newest-keeping queue as deep as the pool would still hold every buffer during a pause, so halving leaves the stream buffers to fill. The log line at start should report the same `queue_capacity` figure.

Callbacks could run directly on the stream worker, but a slow or raising Python callback would then stall reception, and the worker would have to take the interpreter lock. Instead each `on_frame` call makes its own subscription wrapped as a `PyFrameChannel`. It hands that to a `Dispatcher` from `oculane._callbacks`, created lazily and stored on `AcquisitionCore` as an `nb::object`. That object is touched only with the interpreter lock held. One Python thread serves all callbacks in registration order. That module, and `oculane.aio` with `enter`, `exit_acquisition` and `AsyncCamera`, still need writing or a look on the Python side.

The subtle part is teardown. `close_callbacks` moves the dispatcher out so that it is closed only once, and errors from `close` are discarded as unraisable. In `stop` I close callbacks only after the camera lock and busy token are released, because a callback may be blocked waiting for that lock and joining it first would deadlock. In the destructor I close them first, while the interpreter lock is still held, before the blocking part drops it. A callback that calls `stop()` on its own acquisition runs on the dispatcher thread, so `close` must not join itself. The dispatcher has to handle that case. Registering after stop probably fails through `with_stream` like the other stream queries. While touching the constructors I also rename their parameters so they no longer shadow the members.

`__aenter__` and `__aexit__` delegate to `oculane.aio`. The exit runs `stop()` in the loop's executor and never suppresses the body's exception. The `aio` property wraps the camera for awaitable calls. The docstrings get the buffer text and a software-trigger example.

Tests should cover these points:
- With `keep="newest"`, a consumer that pauses still receives recent frames and the underrun count does not climb.
- The built-in capacity is at least one when `n_buffers=1`.
- A bad `keep` value raises ValueError.
- Callbacks run in order, exceptions are counted and the stream keeps going.
- A callback that calls `stop()` does not hang.
- Dropping an acquisition that has callbacks joins their thread.
- `async with` stops the acquisition and lets exceptions through.